The download timer and the preferences window disagree about the interval. A hand-edited option file can make the window show "15" while downloads run every 10 minutes, every second, or keep an old period. The timer should run at exactly the interval the window shows, never under five minutes.

Today ApplyDownloadInterval takes IntervalSeconds at face value. A positive value is capped so the milliseconds fit in QTimer's int, and any other value keeps whatever period the timer already had. Meanwhile ShowCurrentValues switches on the interval's whole minutes, and a value with no matching radio button lands on "15". So 600 shows 15 but fires every 10 minutes, 1 fires every second, 3600 shows 15 but waits an hour, and -5 silently keeps the previous period.

Rather than add a second guard in the main window, I want one rule in the options code. It decides what minutes the window shows and what period the timer runs, and both the preferences window and ApplyDownloadInterval use it. That way they cannot drift apart again. Values whose whole minutes match a choice keep their seconds: 930 stays 930 and shows 15.

Tests should pin down several cases. The MainCycle case with -5 should now expect 900000. The preferences table should gain a timer-period column covering 1, 0, 600, 3600 and -1800, each giving 900 seconds.

The header comments need updating too. The one on ApplyDownloadInterval should describe the new rule. I should also check the one on DropFetchThread against how the fetch thread actually stops now, probably abandoning its pages at once.